Every sound output that wraps another (the turn-taking one, the threaded one and the mixer guard) repeats the same hand-written pass-through of the noted-state calls, and some of stopPlaying, to its inner output. Adding a call to the sound output interface means updating each wrapper by hand, and a missed one silently breaks that call. Each wrapper should spell out only the behaviour it changes.

Today SoundTurn keeps its own SoundOutput &m_inner and forwards noteState, notedState, restoreNoted and adoptNoted inline. It overrides prepare, silence, playTransfer and stopPlaying with its own behaviour. ThreadedSoundOutput repeats the same pattern, forwarding stopPlaying as well. MixerGuard forwards adoptNoted and keeps its own notedState and restoreNoted. The three copies do the same job, and each new virtual on SoundOutput needs another copy. I'll add a SoundOutputDecorator base that holds the inner reference and forwards every virtual by default. Each wrapper then derives from it, passes inner to the base constructor in place of initialising m_inner, and drops its own member and one-line forwarders. A shared base fits better than a macro or template mixin because these wrappers already take a SoundOutput & and override individual virtuals.

The inner reference has to stay reachable from the subclasses, since the .cpp files probably still call m_inner in prepare, silence and the like. I need to check that each kept override really still overrides: SoundTurn's stopPlaying, which also ends a wait for the turn, and MixerGuard's notedState and restoreNoted must not fall back to plain forwarding. Tests should confirm that the noted-state calls still reach the inner output through each wrapper, and that SoundTurn's stopPlaying still ends a pending wait.